Moves coming from the network peer are recorded and resolved in a tangled way. A fight can overwrite the outgoing move message, so a later step must be told not to clobber it. Applying a peer's move should be one clear path: its step now, its fight resolved on this program's turn. The outgoing record should always reflect this program's last step.

Today the Game class keeps MoveMessage together with a MoveMessageLocked flag. A fight writes MoveMessage and sets the lock, and steps then leave the message alone. NetworkGameVariables clears both. The lock exists only because two writers share one string. I am moving to a single Move description that can be turned into a "[Move]=" or "[Repair]=" record, and the peer's move gets applied through one ApplyPeersMove path. That means a fight no longer writes the peer record, so the lock has no job left. MoveMessage stays, now documented as the record of this program's last step. CurrentBand, the screen-height percentage at which the last status line was drawn, also goes, since nothing will read it once the painting moves to the new show player.

Every use of MoveMessageLocked and CurrentBand has to go with them. The reset in NetworkGameVariables is one of those uses, and I still need to check the rest of the project for others. A test should check three things. A step's MoveRecord round-trips through MoveOfRecord. A malformed record, such as the wrong length or the wrong prefix, gives kind Pass. A fight that follows a step does not change the MoveMessage the peer receives.